The timed-text caption reader and the markup caption reader each carry their own copy of the same scanning logic. Both walk text split into pieces, pass over comments, take CDATA as escaped text, find a tag's end outside quotes, and resume a search cut off at a piece boundary. The two copies already differ in small ways, such as how runs of text are found. Every fix has to be made twice, and the copies can drift apart. I want one scanner that both readers use, with the same results for every caption file.

Today the markup caption code has a file-local `ScanMarkup` template with a local `ScanState`. It reports what it finds through callbacks: `onTag` for a tag's inner text, `onText` for runs and CDATA, and `onCut` for a tag left open when the text is final. It stops when the `stop` flag is set. `Scanner::Scan` in the timed-text reader does the same work inline. It keeps `searched_` and `quote_` as members, stops on `r.limitReached`, and calls `Text` and `Tag` directly. The resume rule is the same in both: only the element at the start of the piece can have been searched before, and the search restarts from `searched - 2` for the closing marker, or from `searched` for the tag's closing ">". The handling of a short prefix of "<!--" or "<![CDATA[" at the end of a non-final piece is also identical.

The fix is to move `ScanMarkup` into the shared header next to `ForEachMarkupAttribute`, and rename its state to `tMarkupScanState` so the name can sit in a header. The markup code then drops its copy and uses the shared type in `Scan` and in `Own`. I prefer the callback template to the alternatives. A base class with virtual hooks would add indirect calls in a hot loop. Leaving the timed-text copy alone is the very duplication I want gone. The template lets each caller keep its own handlers, and the compiler can inline them.

Before I replace the timed-text loop, I need to check where the two bodies differ. One is how text runs are found. The timed-text copy uses a plain pointer loop, with a note that runs are short, while the markup copy uses `indexOf`. I will keep the plain loop and the `utf16()` pointer in the shared version, and read characters through `p[k]` in the quote loop as well. A second difference is an unclosed comment when the text is final. The timed-text copy returns `n` at once. The shared code sets `to = n` and then `i = std::min(n, to + 3)`, which is also `n`, and it emits nothing for a comment, so the result is the same. An unclosed CDATA emits its text up to the end in both copies. A tag cut off at the end of a final piece is a no-op in timed text but goes to `onCut` in the shared code, so the timed-text caller probably passes an empty `onCut`.

In timed text, `searched_` and `quote_` give way to a single `scan_` member, which is passed by reference so the scanner updates it in place. The comment on `tail_` still describes that state correctly. `r.limitReached` becomes the `stop` argument. It is a reference, so a limit hit inside `Tag` still ends the loop at the next check. The old code advanced `i` before calling `Tag`, while the shared code calls `onTag` first. Nothing reads `i` in between, so the order does not matter. The markup side keeps its own `searched_` and `quote_`, and its copy-back after the call still needs a look to confirm that nothing was lost.

There are edge cases to keep an eye on: quotes that stay open across a piece boundary; a "-->" or "]]>" split across pieces, which is why the search starts two characters back; CDATA holding "&" or "<", which must be escaped before the later unescaping; and an empty piece.

Tests should feed the same timed-text file whole and in small pieces, including cuts inside a comment, inside CDATA markers, and inside a quoted attribute holding ">". The results must match before and after the move. A final piece that ends inside a tag should read nothing past it, and a limit reached mid-file should still stop the scan.